Several test transports each implement the RPC transport interface on their own, overriding its call method directly. Now that the server connection is gaining an access token, every such double would need the same edits. The doubles should only script replies, with the shared wire handling kept in one place.

Today ScriptedTransport in this test derives from TRpcTransport and overrides Call itself, logging the server name, method and params and returning the scripted response. ServerDouble and InstantServer in other test files do the same. With the host now exposing WebToken and the console taking a token file, what TRpcTransport::Call needs to do is probably changing. If each double keeps overriding Call, each would have to track that change separately, and the tests would stop checking the shared path.

So I derive all three from a common testing base, JsonRpcDouble, and have them override Answer with the same arguments. The base probably keeps Call for itself and hands off to Answer. Open and Close stay overridden as before, and so do the refuse and log behaviour. Here I only need the new include, the new base and the rename. A test should still pin down the recorded "call server method" event and the params that reach the double.